The tracking tests pin that a server write (attribute 202 = 4) inserting over a row marked deleted is a duplicate key. Nothing yet pins what the fallback update from an applier does there. It should find no row and keep the local delete pending.

The case table already covers a server insert over a row marked deleted (mark 1): it returns -1 with 23505 and leaves the mark at 1. A sync applier that gets a duplicate key typically retries as an update. Whether that update sees the hidden row is not pinned anywhere. If it matched the row, it would rewrite the value and, depending on how 202 = 4 handles marks, could resurrect it or drop the pending delete. Then the local delete would never reach the server.

I add one case next to the server insert one. It starts from mark 1, runs "update T set v='x' where k=1" with {kNoMark}, and expects 100 with "02000", probably the no-data outcome, and the mark still 1. I put it beside the insert case so the pair reads as one story, with a comment saying the delete stays pending. I still need to check that the update path under 202 = 4 already filters deleted rows the way the insert conflict check does. If it doesn't, the engine needs fixing, not the expectation.